A grid file's column and row counts are each checked against their own limit, but nothing limits the two together. A damaged file can claim, say, 592 columns and 65,992 rows. Both counts pass, and the loader then sets up tens of millions of empty cells before it reads a single one. Loading should refuse a file whose counts multiply to more cells than a file may hold, and leave the grid unchanged. Saving should refuse any grid that a later load would reject, so the grid is not lost at the next start.

Today LoadStringGrid checks the column count against kMaxGridColumns and the row count against kMaxGridRows. It then loops over cols × rows cell lines. Both limits are large, so their product can reach a hundred million cells. I want a total cap, kMaxGridCells. I would rather add that one cap than shrink either per-axis limit, because a single very tall column must still load. After the row count passes checkRange, I compute cellCount as a 64-bit product and fail with a message that quotes both raw tokens, the product and the limit. The product has to be 64-bit because 1000 × 100000 fits in an int with room to spare, but other limits might not. I move the cellCount computation up so the cell loop reuses it.

There is an awkward case when the row count is not an integer. The documented behaviour is that the column count is still applied and no cell is read. If I apply a huge column count to a grid that already has many rows, the grid can end up over the cap. So I apply the column count only when it times the grid's current rowCount, clamped at zero, stays within kMaxGridCells. Otherwise the grid stays as it was. The header comment needs updating to match this.

SaveStringGrid has to reject the same products. If it wrote a file that the loader then refuses, the user's grid would vanish on the next start. Its error message should name the cell limit as well. Tests should cover products just over the cap, a grid exactly at the cap of 1000 by 100 loading fine, a save that fails just over the cap, and the conditional column apply both when it is withheld and when it is applied. A fuzz target can check that any load either throws or stays within the cap and round-trips.